The ROM test runner can only draw frames through its software picture, so there is no headless way to check what the real OpenGL game-window renderer produces, or to check it at window sizes other than the native one. The runner should be able to run a ROM through the GL renderer at a chosen window size. Bad requests should fail cleanly, as its other argument errors do.

Today parseRomOptions knows only the frame, press, dump, png, wav and state options. runRom always uses softwarePicture when a picture is wanted, and the PNG is written at softwarePicture's fixed width and height. I am adding "--video gl|software" and "--size WxH". Each side of the size must be 1 to maxVideoSize, and --size is rejected unless gl video is chosen. runRom and romTestMain get a framePictureMaker, so the GUI build can hand in a window factory and the core runner library does not have to link OpenGL. When gl is asked for and no maker was given, the runner returns the "built without the GUI" error with exit code 3 instead of crashing. The picture dimensions then come from the run itself rather than from softwarePicture.

The tests should extend the bad-argument table. It needs an unknown video kind, --size without gl, a size with no "x", a zero width, a width of 4097, and plain gl in the runner library alone. Each case should exit 3 with exactly one line. I also want a direct parse test: the default is not gl, and "--video gl --size 300x200" sets glVideo and 300 by 200.